The lobby screen can't be used with directional or button-based focus navigation. The shared focus system has nothing to move between there, so its buttons are reachable only by stylus. The lobby should expose each of its buttons as a focus target, the way the trade screen now does.

Right now LobbyScreen handles the stylus directly. StylusDown runs PressButton over every entry in buttons_, and StylusUp finishes the press. It gives no list of focusable places to the focus machinery, so moving focus on this screen probably has no targets. The trade screen is gaining a FocusPlaces override that lists its card slots and then calls AddButtonPlace for each ScreenButton. The lobby has no card grid, so it only needs the button half of that.

I'll add a const FocusPlaces override that adds each button through AddButtonPlace, keeping the places in buttons_ order. I'll include the screen_focus header. The class declaration also needs the override, as TradeScreen has, and I still need to check that the base class declares it virtual. I'm reusing AddButtonPlace instead of working out rectangles by hand so the focus areas stay in step with the button geometry. A test should check that the number of places equals the number of buttons and that each place matches its button's bounds.